Common-controls functions are still called directly in several places, including the button glyph loader. The progress window's thread can hang under Wine when that library first loads there while the starting thread waits. Every common-controls call should go through one shared route whose loading the code controls.

Today LoadButtonGlyph builds its state strip and then calls ::ImageList_Create, ::ImageList_AddMasked and, on failure, ::ImageList_Destroy straight from the import table. The same direct calls sit in the widget code (SetWindowSubclass, DefSubclassProc, InitCommonControlsEx, ImageList_Destroy) and the progress window (InitCommonControls). As long as any of them remains, the library is bound by the linker rather than by us. So a single per-call wrapper in one place is not enough. Every caller has to switch to the comctl namespace from common_controls.h, which this file must now include. Because the code already sits inside platform::win32, the short comctl:: prefix resolves here.

The failure path matters. A list made through the wrapper must also be destroyed through it, both here and where ForgetForm and SetButtonGlyph release w.glyph, so creation and release stay on the same route. If the wrapper probably hands back null when the function is unavailable, the existing null check already yields no glyph. A test should confirm that a glyph button still gets a working image list, and that the executable no longer imports comctl32 directly. That last part still needs a check of the import table.